The ledger load benchmark's ratio (load time over floor time) is unreliable. It is measured in wall-clock time, so other activity on the machine moves it around between runs. The load side also counts freeing the decoded ledger, which is not part of loading it, and the same freeing is included in the benchmark's own timed region. I want the ratio to reflect only the work of loading, measured in a way that background load on the machine disturbs as little as possible. The wall-clock ratio should still be reported alongside it for comparison.

Today `loadLedger` times each iteration with a `seconds` helper that reads `steady_clock` around `benchmark::DoNotOptimize(f())`. The floor pass runs while the benchmark timer is paused, and the load pass runs while it is resumed. The `floor_ms`, `load_ms` and `ratio` counters come from the medians of those two wall-time vectors. `loadPass` builds an `AppData` inside itself and returns only `data.txns.size()`. That means the whole decoded ledger is destroyed before the function returns, and the destruction lands inside both the hand-measured load time and the benchmark's resumed region. Freeing a large transaction vector is not free, so the load side is inflated by work the floor side never does.

The second problem is the clock. Wall time picks up scheduling, other processes and frequency changes, and those hit the two passes unevenly because they run at different moments. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only what this thread executes, so it is the better basis for a ratio. I still want the wall figure available, so I'll keep both medians and add a `wall_ratio` counter next to `ratio`.

For the floor pass, I'll replace `seconds` with a `timed` helper that returns both a wall and a CPU duration. It holds f's result in a local, stops both clocks, and only then calls `DoNotOptimize` on the result. `floorPass` returns a plain `size_t`, so nothing expensive is destroyed there, but the helper should still make that guarantee. `loadPass` changes to return the `AppData` itself so the caller owns its lifetime.

For the load pass I can't just reuse `timed`. Its result would be destroyed inside the helper while the benchmark timer is running. Instead I'll take the wall and CPU readings inline around `loadPass`. Then I pause timing, pass `data.txns.constData()` to `DoNotOptimize`, and free the ledger by assigning a fresh `AppData()`, before resuming. That keeps the destruction out of both my counters and the framework's own time.

There are some edge cases to think about. Thread CPU time misses any work the decode hands to other threads. I believe `AppData::decode` and `openLedger` run on the calling thread, but that needs a check; if they don't, the CPU ratio would understate the load. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which needs `<ctime>`, so this benchmark would not build unchanged on a platform without it. The existing `floor > 0` guard stays for the CPU ratio, and the wall ratio gets the same guard on the floor wall median. `loadPeakMB` is untouched. I'm also adding the `JsonCodec.h` include; whether it is strictly needed here is something I should confirm when building.

This is a benchmark, so there is no unit test to add. When checking the result, I'd look at a few things. `load_ms` should no longer scale with teardown. `ratio` and `wall_ratio` should both be reported. Repeated runs under some background load should show `ratio` varying less than `wall_ratio`. The floor and load numbers should still come from the same iterations.